The sample generator only takes a record count, so making a test input of a given byte size (for example 100M or 2G, to exercise streaming output on large files) means guessing counts by hand. I want to ask for a sample by size and get one at least that large, with not much to spare.

Today GenerateSample takes a kind, a seed and a record count. Bytes per record differ by kind, so nobody knows which count hits a target size. I'll add a size-driven entry point. It probes the kind with 20000 records to estimate bytes per record, then asks for size divided by that plus one. If the result falls short, it adds records for the missing bytes plus 16 and tries again. Between tries it clears and shrinks the buffer, so only one multi-gigabyte file sits in memory at a time. I don't search for the exact minimum because each try regenerates the whole file, and "at least size, give or take a few records" is good enough.

TAX3 counts recordings from 1 to 63, so it can't be sized and gets an empty result. The record count is an int. Once the estimate passes a cap a little under the int maximum, I return empty rather than overflow. The sample command needs a byte-size parser and range check to go with this. A test should check that the result is at least the requested size and identical for the same seed.